Amounts that fall exactly on a half cent are meant to round away from zero. For very large amounts, the current rounding can yield the wrong cents or even the wrong whole number. Every exact half cent should round correctly, whatever the size of the amount.

Right now `StandardFormat` takes the magnitude and, when `isExactHalfCent` says it lies exactly on a half cent, nudges it up by one ulp with `std::nextafter`. It then lets `std::to_chars` round to two decimals. That works while the ulp is tiny next to a cent. For large magnitudes, one ulp can be a sizeable fraction of a cent or more. The nudge then jumps past the next cent instead of just past the half. For example, x.875 could become x+1 instead of x.88.

The only doubles that are exact half cents end in .125, .375, .625 or .875. So I keep the magnitude untouched and print a half with three decimals, which `to_chars` writes exactly. I then drop the final 5 and raise the hundredths digit by one. Those digits are 2, 7, 2 and 7 (giving .13, .38, .63, .88), so the increment never carries. Stepping `end` back one keeps the `wholeDigits` arithmetic valid as it stands. The sign is still taken off with `fabs` up front.

Tests should check each of the four endings, both signs, and a magnitude large enough that the old ulp nudge overshoots. Non-half values should still round to the nearest cent as before.